Converting large HPGL plots to DXF takes much longer than it should. The converter does a lot of needless work for each coordinate pair and each vertex it writes. It should be markedly faster on big plots, and the DXF it produces must stay exactly as it is today, byte for byte.

There is also a correctness gap. The shortcut for whole plotter units can produce a count too large to be represented exactly as a double. Values from that shortcut must stay exact, so coordinates are never silently rounded.

Today every coordinate text in a DxfPunkt is a heap-backed std::string. Each segment the converter follows costs several copies: the target is read into a local point, moved or added into neu_, and later copied into akt_ (dxfSeqend even does akt_ = neu_). The window test copies both points before it knows whether clipping is needed. Each vertex rebuilds its whole record from DxfStiftArt{stift_, linienTyp_}, although pen and line type rarely change between vertices. On top of that, the bytes go through a std::string buffer with a size check after each VERTEX and SEQEND record. That overhead explains the slowness.

My plan has four parts. I switch the coordinate texts, the window bounds and the koordinate readers to DxfText, which is probably cheaper to copy and append than std::string. I keep two point slots, akt() and ziel(). The next target is read straight into ziel(), and after a move zielWirdAktuell() swaps their roles instead of copying. The lines of a VERTEX record up to its x are cached in vertexKopf_. They are rebuilt only when vertexKopfGueltig_ is false, and setzeStift and setzeLinienTyp clear that flag. Every write to stift_ or linienTyp_ must go through those two setters, including beginnePolylinie's fallback to pen "0". A direct assignment anywhere would leave a stale header, so I need to check each spot that sets them. Because dxfSeqend will no longer update the position, I have to make sure each move swaps the slots exactly once, including pen-up moves, which I plan to gather in bewegeOhneZeichnen.

On the fast path, I lower kGanzGrenze below 2^53 so the count of 1/10000 mm and its double are both exact. I keep a per-converter ganzGrenze_, probably the plotter-unit limit derived from it and faktor_, so each coordinate needs only one comparison. Larger values fall back to the general path.

Relative moves need care. ziel is replaced by addiere(akt(), ziel), which returns by value, so the aliasing is harmless. In the windowed case, a segment with both ends inside skips the copy and the clip. Anything else still copies into a and b and clips as before.

Tests should compare the full DXF output against the output from before the change, across several kinds of plot:
- absolute and relative moves
- pen and line-type changes in the middle of a drawing
- clipping at every window edge, including segments that leave and re-enter
- coordinates just below and above the whole-number limit
- a UTF-8 plot, and a plain ASCII one that needs no conversion